When a search is stopped halfway with the exit button ("终止测试"), the dialog still fills the progress bar to its maximum and reports the full total as done ("已完成"). It looks as if the search finished. A stopped run should show how far it actually got, and its status line should make clear that it was stopped.

Right now SearchDialog::FinishRun always sets progress_ to its maximum and writes total_ into the done_ label, no matter why the run ended. The status line then says "测试完毕" in global mode, or gives the best average in the other mode. The existing test even asserts a full bar after stopping, which locks in the misleading state. I can tell a stopped run from a finished one by comparing control_.runsDone with total_. When fewer runs finished, I set the bar and the count to that number, clamped to the bar's maximum because the bar holds an int. I also put "测试已终止. " in front of the status and drop "测试完毕" in global mode. In non-global mode the best average is still reported, now only over the runs that finished.

The test should be updated to match. After stopping, the bar should sit below its maximum and the status should start with "测试已终止". After a full rerun, the bar should be at its maximum and the prefix should be gone. That checks that a finished search looks unchanged and that the stopped state does not carry over into the next run.